Every bus exchange waits out the full response timeout, even after the meter's answer has fully arrived, so scans run slower than they need to. An exchange should end once the answer is complete and the line has gone quiet. The settings dialog should offer an option to switch this off, on by default, and the choice should persist.

The new option is a Settings flag, FastReply, defaulting to true. It lives in the [Mbus] section but belongs to the dialog's key group, so saveCommunicationKeys writes it and saveMainWindowKeys skips it, even though the rest of [Mbus] is the main window's. The communication page gets a checkbox, Check_fast_reply, that binds to the flag the same way the other boxes do, and load() sets it from the stored value. The search uses the flag to decide whether to poll for a settled answer. It does not poll when the timeout is no longer than the answer-delay window, because then nothing is gained. The late-answer road test depends on full waits, so it has to turn the flag off.

In this dialog test I check several things. With no key in the file, the box starts checked. Clicking it changes m_settings.FastReply at once, since the controls are the live settings. Calling loadFromFile without applying drops the change and brings back true, the same way Retry and PortName are already dropped.